Timer ticks still reach the timer through the window event router, even though a timer belongs to no window, and the router is being slimmed down. A program should be able to raise OnTimer itself, as a tick does. A handler that frees its own timer during a tick must stay harmless.

Today the QTimer's timeout signal calls the static qt::Router::Timer, which exists only to reach the protected Timer() as a friend. Timer() then calls qt::Deliver with the literal name "OnTimer". Elsewhere the router is losing these static per-event forwarders (Click, Change, DrawItem, Timer), and controls are calling their own methods directly. OnTimer is becoming an EventProperty that carries its own name, so Deliver no longer needs the string. I am making Timer() public with a note that it raises OnTimer as a tick does, connecting the lambda straight to it, and dropping the Router friend and include in favour of the delivery header.

The awkward case is a handler that frees the timer inside its own tick. The QTimer is still emitting when the TTimer goes away, so the lambda capturing this must not run again afterwards. I am relying on the connection going with the timer; that ownership still needs a check. The destructor now calls BeginFree, as TControl's destructor now does. Probably this lets delivery notice that a component is being freed, which I still need to confirm. Tests should cover three things: calling Timer() raises OnTimer; a handler that frees its own timer neither crashes nor gets another tick; and ticks still arrive at the set Interval while Enabled.